An instant emulated programmer whose endless answer is being read over a drained channel never stops sending once that channel ends (for example after a read error). An ended channel still counts as having room, so the programmer keeps going until some outside limit stops it. Once every read channel of a device has ended, instant sends should stop, because nothing is left to take them.

Today `HasRoomForInstant` requires a non-empty channel list and that every channel is `!Full()`. `AnyRoom` asks whether any channel is `!Full()`. Neither check looks at `ended`. When a drained channel ends, it stores nothing more, so its queue never fills. It then reads as having room forever, and an instant programmer with an endless answer keeps producing reports that no one will ever store. `Takes()` already treats ended channels correctly, but the room checks were written in terms of `Full()` alone.

I'll add `HasRoom()` on `ReadChannelState`, meaning not ended and not full, and use it in `AnyRoom`. `HasRoomForInstant` then becomes `AnyRoom` together with an all-of check in which an ended channel passes. An ended channel should not block sends to live channels, but it also should not count as room by itself. Building on `AnyRoom` also covers the empty-list case that the old explicit check handled, because any-of over no channels is false. Anything else that calls `AnyRoom` now also ignores ended channels. That is probably what's wanted, but those callers still need a look.

The drained-channel test should add an instant case where the programmer announces a block count of 0xFFFFFFFF and hits a read error at input report 3. The stored reports should be delivered and reads rejected after that. A traffic limit acts as a backstop, so a regression shows up as a hitting that limit instead of hanging.